The trap log writes every entry with its own write as each trap arrives, and that cost grows with the trap rate. Now that the receiver hands over datagrams in batches, the log should write all the lines that arrive in one batch together, and nothing before the batch ends. The full-disk guarantees must still hold for a batch: lines are kept or lost whole, lost lines are counted, and no cut line stays in the log.

Today each WriteLogEntry probably goes straight to the file. The full-disk test in TrapLogTest pins the single-line case: the line that does not fit is lost whole and counted, and writing resumes whole once space is freed. With the receiver now signalling batch ends, and the row queue and change watch moving to batch-shaped rounds too, I want the log to collect lines while held and issue one write when the hold is released. The danger is that one large write can land only partly on a full disk. The cut can fall in the middle of any line, not just the last. So the release path has to find the last whole line boundary inside what was written, drop the cut tail from the file, and count every line after that boundary as lost. Splitting the buffer back into one write per line would avoid this but would give up the point of batching.

The test reuses the small tmpfs state left after the resume check. It holds, writes 100 traps, and checks that the file is unchanged while held. After release, it checks that some lines were kept and some lost, that kept plus lost is exactly 100, that the kept lines are the first ones in order, and that the log still ends in "\r\n". I also rename the test so that it covers batches.